While the save/load message box is up, it runs its own modal loop and draws only itself: panel, buttons, text, busy indicator and cursor. An input warning such as a lost controller connection cannot be shown during that time, so a player whose pad drops while the box is open gets no feedback. The box should be able to show that warning over itself. Each frame should start with no warning, so a stale warning is never left on screen. The warning should exist only while the dialog is prepared.

Right now CDataSaver::PrepareDialog builds the cursor sprite and the busy indicator. ReleaseDialog resets both, clears the navigation actions and drops m_bReady. UpdateSelection advances m_fTime and reads input to move the selection. Draw renders the panel, the busy indicator and the cursor, then flushes the font. Nothing in that path knows about input warnings, so whatever the rest of the app uses to show them is not drawn while this modal box owns the frame. I am giving the saver its own CInputWarning. It follows the other dialog-scoped pieces: a unique_ptr created and Init'd in PrepareDialog, with a GetInputWarning accessor that is null until then. In ReleaseDialog I Clear it before resetting it, so no warning state outlives the dialog.

The order within a frame matters. UpdateSelection runs first and calls Clear at its start, so the warning is empty by default. Anything that sets a warning later in that frame's selection pass is then drawn by Draw that same frame. In Draw I render the warning after the busy indicator and before the cursor. That puts it over the box but keeps the cursor on top. I have not added a null check in UpdateSelection or Draw. Those are only reached after PrepareDialog, but that assumption is worth keeping in mind. ReleaseDialog does guard, because it may run when nothing was prepared. The private DrawCursor declaration has no use and goes away from the header.

The test should pin down three things. The warning is non-null after PrepareDialog. A warning set before the box runs, with WARNING_CONNECTION_LOST for one player, reads back as WARNING_NONE with zero players after a single waiting frame. After ReleaseDialog, GetInputWarning is null again.